The POSIX and Windows platform sources each carry the same logic: selecting which transport is in use, diverting standard output to a sink, fixing the host character set for tests, and converting text between the host set and UTF-8. Only the OS transport and the environment's character set really differ between the two. Keeping two copies of everything else invites them to drift, so a fix made on one platform can silently miss the other. The platform-neutral behaviour should live in one place, and each platform file should supply only what is truly system-specific. Observable behaviour must not change.

Today the POSIX file defines a namespace-scope `posixTransport` and an atomic `current` pointing at it. `transport()` loads that pointer, and `useTransport` stores a replacement, falling back to `&posixTransport` on nullptr. It also holds an atomic `outputSink` read by `writeStandardOutput`, which otherwise uses `fputs` to stdout. A `fixedHostCharset` atomic sits behind `hostCharset()`, which falls back to `environmentCharset()`, and `hostTextToUtf8` and `utf8ToHostText` build on it. The Windows file repeats all of this almost word for word. The only differences are `winsockTransport` and an `ansiCharset()` built from `GetACP()`.

I want one shared definition of these functions, probably in a platform-neutral source file. That shared code needs a way to reach the OS transport and the environment's character set without knowing which platform it runs on. So each platform exposes two external functions: `systemTransport()` and `environmentCharset()`, both declared in the header. On POSIX, `posixTransport` becomes a function-local static. That is simpler than exporting a global, and it avoids any question of initialisation order across translation units. Because of that, the shared atomic probably has to start out null and fall back to `systemTransport()`, rather than being statically initialised with the object's address. `environmentCharset()` already exists on POSIX, made once, but inside the anonymous namespace. I close that namespace before it so it gets external linkage, while `newCtypeLocale` stays internal. On Windows, `ansiCharset` is renamed to match and keeps its never-destroyed allocation.

With the shared logic gone, `<atomic>` and `<cstdio>` are no longer needed in the POSIX file. The shared file must take over every function the header still declares: `transport`, `useTransport`, `writeStandardOutput`, `divertStandardOutput`, `useHostCharset`, `hostTextToUtf8` and `utf8ToHostText`. Otherwise the link fails. The build files probably need that new source added for both platforms.

Tests should pin the behaviour that has to carry over unchanged:
- `transport()` defaults to `systemTransport()`.
- `useTransport(nullptr)` restores it after a replacement.
- `useHostCharset(nullptr)` restores `environmentCharset()`.
- A diverted sink receives the text, and clearing it returns output to stdout.
- Host/UTF-8 conversion gives the same results as before on both platforms.